The end-to-end test that launches the real program without a display checks only three things: the program seeds its folder, it refuses a second copy, and it exits cleanly on SIGTERM. That test cannot tell whether start-up actually reached the point where she greets. It also cannot tell whether ending on SIGTERM goes through the normal save path, which counts the run in the settings and writes the chat monitor to the day's log. I want the test to prove both against the real binary, so that a regression in start-up or in saving on exit is caught.

Today the test waits for tocotte.lock and checks that User07.tcx and Koe07.tcx exist. Then it starts a second copy, which is refused, and sends SIGTERM to the first, which exits normally with code 0. The existence of User07.tcx proves nothing, because it is the seeded file. Start-up rewrites the settings just before she greets, so a new file replaces the seeded one. That replacement is the observable sign that the greeting step ran.

To detect the rewrite, I compare inodes. I stat the settings path once the lock appears and assert the inode is non-zero. Then I wait, using the existing WaitFor, until the inode differs. A content comparison would be fragile, since the rewrite may produce the same bytes. A timestamp comparison could miss a change within the same second. A new file means a new inode, because the original is not recycled while the check is running. An inode helper built on ::stat returns 0 on failure, and the initial assert rules out that sentinel.

After SIGTERM and normal exit, I read User07.tcx through ReadFileBytes and Cp932ToUtf8. The last field is the start count, so after one run the text should end with ",1\r\n". The scenario tests probably pin the same behaviour with SavedStartCount equal to 1 on every exit path. I also list the *.txt files in the folder and expect exactly one, the day's log. It should contain "とこっと・ぺみるちゃんは正常に起動しました". That shows the chat monitor was written on the way out and that the start message reached it.

One edge case is that the log's name depends on the date and user name, so I match on the extension rather than a fixed name. Counting exactly one log assumes the run does not cross midnight, which is acceptable. The header comment should now say that the program greets and saves as it goes. I also need sys/stat.h and the core cp932 and file_io headers. The third start, which checks that the lock is released, stays as it is. I can drop the separate existence check on User07.tcx, because the inode assertion already covers it.